The `--day` JSON output computes every fact about a day on its own, straight from the month record's target. The iCalendar export and the print layout are moving to one shared day reading, so the JSON would become a third, separate path for rokuyo, officer, holidays, notes, close calls, kyusei and the solar month. Those paths can drift apart, and a disagreement between the JSON and the other outputs would be hard to spot. The day object should be written from the same per-day reading the other outputs use. Its keys and values must stay exactly as they are.

Today `WriteDayObject` takes a mutable `MonthRecord` and works out each key from the record's target. The signs come from `DayStemIndex`, `YearStemIndex` and related calls on the date. Rokuyo and officer come from `RokuyoIndex` and `OfficerIndex`. The holiday and generated holiday come from `FindHoliday` and `FindGeneratedHoliday`, and the notes, user entries and schedules come from per-index `...FallsOn` lambdas. Close calls come from `CloseCallsOfTarget`, and the rekichu block calls `LowerRegisterOfTarget` again. `DayReader::Read` now builds its reading with `ReadingOfTarget` under the caller's readings. `EntriesOf` now takes the holiday and notes from that reading. The ics and print code already consume the resulting `DayOfAlmanac`. The JSON writer is the last consumer that recomputes everything by hand, so it is where the outputs could quietly disagree.

I will make the writer take a `const DayOfAlmanac&` and write every per-day key from it. Weekday, stems and branches, the lunar date, rokuyo, officer, mansion, the almanac mode for the sky, entries, close calls, solar month and kyusei all come from the day. The record stays, now const, but only for what belongs to the window or the tables. That covers `views.Build`, the era keys, the screen keys, entry names from `rec.tables`, and `IsDayOff`. The holiday writer's comment should say the record is the one the day was read on, because the indices in the day only mean something against that record's tables. `SexagenaryDay` is still computed from the date, because the day does not carry it.

One option is to keep the writer as it is and only have the caller recompute the record for the day. That leaves two readings of the same day side by side, which is exactly what this work is meant to remove. Instead, `WriteEntriesOfDay` will take the `std::bitset` from `DayEntries` in place of a predicate. The bits are already the answer to "falls on the day", and the loop still runs in table order up to the table's count. The generated holiday becomes a check on the optional `day.entries.generated`, with the index taken from `generatedIndex`.

The caller needs to know what to ask the reader for. I'll add a small function that turns the day-object options into `DayQuestions`. It sets `closeCalls` and carries `options.readings`, so the readings that used to reach `CloseCallsOfTarget` and `LowerRegisterOfTarget` now reach the reader instead. I have to confirm that `solarMonth`, `rekichu` and `kyusei` are actually filled for this path. `Read` fills them only when `questions.lowerRegister` is set, so I need to check that field's default in `DayQuestions`. If it is off by default, the questions must turn it on. Otherwise the rekichu keys would silently come out empty.

Callers of `WriteDayObject` must change. They now read the day through a `DayReader` with those questions and pass both the day and the record. `Read` returns an optional, and the caller has to handle the empty case for dates outside the accepted months. The writer always writes `"accepted": true`, so it should never be reached with no day. I also need to check that the record passed alongside is the one the reader computed, so that the view, era and screen keys describe the same date. The removed `month/lower_register.h` include must not be needed anywhere else in this file.

Tests should compare the full JSON against the current output over a spread of dates. The dates should include a leap lunar month, a generated holiday, a day with several notes, user entries and schedules, and a day with no holiday, which must produce nulls. Runs should use non-default readings, so that close calls, kyusei and the rekichu list are shown to follow `options.readings`. The tests should also cover a place, since the sky and eclipse keys still depend on `t` taken from the day.